The online settings file (last name, server address, server list) is loaded and saved through free functions that reach into a global online menu, and the reset helper for that menu is going away. The hostile-files test of saved files, which loads and writes back each file a program keeps, should keep covering online.ini through the online client that now owns the menu and the settings file. It should still start each case from a fresh name and address.

At present this test loads online.ini by calling resetOnlineMenu and then loadOnlineSettingsFile. It reads the state back through onlineMenu().name and onlineMenu().address and writes it with saveOnlineSettingsFile. TearDown also calls resetOnlineMenu. Loading and saving are becoming OnlineClient::loadSettings and saveSettings. They work on the client's own menu member and unreadableSettingsFile, so the free functions and the onlineMenu() accessor are no longer what this test should go through. I'll include client_app.hpp and online_client.hpp in place of online_menu.hpp. I'll reach the live client with clientApp().online() and read clientApp().online().menu.name and .address.

The other settings test builds a fresh OnlineParts for each load. That would not fit here, because this table works against the app-wide state the way the program does. So I'll add a small local helper, clearOnlineName. It clears menu.name and sets menu.address to kLoopbackHost, the defaults a fresh start has, and is called before each load and in TearDown. One caveat is that it resets only the name and address, not the server list or unreadableSettingsFile. loadSettings itself recomputes unreadableSettingsFile on every load, so a leftover unreadable path from one case should not block a later save. The server list probably still persists across cases and needs a look. The test should still pin down that a hostile online.ini leaves the name and address at their defaults, and that a readable one round-trips "坑夫|example.org".